Loading a large point file is slower and uses more memory than it should. For every load we build a full list of the text's lines just to walk it once. For every point, we also build a fresh name and code string one character at a time, even when the value is simply wrapped in quotes or has none. Big jobs feel this directly. Loading should make one pass over the text with no line list and copy names and codes straight in. It must give exactly the same points, names and codes as today.

Today `LoadFromText` calls `SplitLines`, which allocates a vector of views covering the whole text. It uses that vector's size to reserve `points_`, then iterates it once. `ParsePointLine` fills `Name` and `Code` through `WithoutQuotes`. That function builds a temporary string by pushing every character that is not a quote, and the result is then assigned into the record. Neither the line list nor the per-character copy is needed.

I will reserve from a line count instead, taking one more than the number of line feeds. This is an upper bound, because only lines that parse get pushed. I will then walk the text with `LineReader`, which `SplitLines` already uses internally. That means pulling the counting part of `SplitLines` out into a function of its own and declaring it in the header. `SplitLines` then reserves through it. The count has to guard empty text the way `SplitLines` does, since memchr must not see a null pointer. `SplitLines` also truncates at a NUL before counting. Whether `LineReader` does the same still needs a look, but the count only sizes a reservation either way.

For the quotes, I will write directly into the record's string. First I drop a leading and trailing quote when both are present and the item is at least two characters long. If no quote remains, a single assign copies the item. Otherwise I fall back to the character loop. Removing the outer pair and then any remaining quotes gives the same result as removing every quote, so the output does not change.

Tests should pin names and codes for plain, fully quoted, embedded-quote, `""` and lone `"` items. They should also check that point counts are unchanged for empty text, text with a trailing newline, and multi-line text.